When the RMS calculation on a recording cannot position itself in the file, for example because the reader was closed, the user should get one error box saying the named file cannot be read, and the level should count as zero.

The RMS helper already reports reading past the end of a recording. That case shows a "Trying to read beyond EOF:" box with the file and "Function: CalcRMS" and counts as zero. A failure to position the reader is a different fault, though. I need to check what happens on that path today. Probably the failed seek is not checked, so the read either goes ahead on a dead reader or ends up in the EOF branch and gives a misleading message. Reusing the EOF message would be the easy route the code suggests, but it would tell the user the wrong thing about a file that simply cannot be read.

So I'll check the positioning result in CalcRMS. On failure it shows a box with caption "Error", the text "Unable to read file: " plus the path, and the error icon, then returns 0 without reading. One edge case needs a look: after Close, the reader must still be able to give the path for the message. The test opens a real wav, closes the reader, and calls calcRms for channel 1 from 0 over 200. It pins a return of exactly 0.0f and exactly one box, with its caption, text and icon.